Building a listing from ISYBAU text whose record lines are shorter than the columns we copy makes the builder hand an empty field to memcpy. That is undefined behaviour and sanitizer builds flag it. Short or truncated lines should be handled cleanly, with the affected fields left blank.

In this file, `copyField` and the record-'1' branch of `buildListing` both take a `std::string_view` from `line.verbatim(first, last)` and pass its `data()` and `size()` straight to `std::memcpy`. When a line ends before the requested column range, `verbatim` presumably gives back an empty view. An empty view can carry a null `data()`. Passing a null source to memcpy is undefined even with a length of zero, so a short line is enough to cause it. I should still check how `verbatim` builds its result.

I could change `verbatim` to always return a non-null pointer, but other callers may depend on its current behaviour. Guarding the two memcpy calls on `!empty()` is local and says plainly that there is nothing to copy. The row positions stay untouched, and `untDatumLength` still ends up 0 for a missing date.

A test should feed a record line that stops before column 5, and one that stops inside a copied range. It should check that the build succeeds under UBSan, that the target row positions keep their prior contents, and that the date length is 0.